Two statements in the XlsReader and XlsSheetStates tests are hand-wrapped in a way the project's automatic formatter would lay out differently. One is the table of number-to-text cases in the numberText loop. The other is the byte-string concatenation in the sheet-records test. Any format check on the tests would flag this file, and anyone who runs the formatter gets unrelated noise in their change. The file should match the formatter's output exactly, with no change to what the tests check.

The numberText check loops over a vector of value/text pairs written inline in the range-for header. The pairs are packed several per line under a hand-chosen indent. The sheet-records test builds its byte string by concatenating "noise", several sheetRecord calls and a cut record, wrapped by hand with deep alignment after the `=`. Both compile and express the right cases. They are simply not in the shape the formatter produces, so a formatting pass would rewrite them. That makes the file fail any format check and adds churn to unrelated edits.

I plan to reformat these two spots the way the formatter wants rather than restructure them. I could pull the pairs into a named local vector, or build the bytes string step by step, and either would read a little better. But that changes test structure for a purely cosmetic goal. With the formatter's layout, the pairs sit one per line aligned under the opening brace, with the range-for header broken after the colon. The byte string breaks after the `=` and goes onto continuation lines indented from the declaration. Each element and operand keeps its exact text. The escape sequences with explicit lengths, such as the 2-byte and 10-byte std::string constructions, must stay byte-for-byte identical, because embedded NULs depend on those length arguments.

Nothing else needs to change for this, though other files in the same pass may get the same treatment. There is no new behaviour to test. What matters is that the existing expectations stay as they are: the six numberText cases including -0 and NaN, and the hidden-flags vector for Notes, the Omega-named sheet, Plain, Old and Gone. The tests should pass exactly as before, and the formatter should report no further changes to the file.